Reading-evaluation pages opened from partner study-tab entries lose their partner identity and page tag. The browser cannot report how long the user spent on the partner's page. Opening such a page should carry that partner id and page tag along when they are known, so usage time gets reported.

Today `PartnerLinks::openReadingEvaluationPage` takes only the navigation controller and a URL. It builds a `BrowserControllerV2`, sets its `url`, attaches the reading-evaluation engine once the web view loads, and pushes it. Nothing about which partner or which page the user came from reaches the browser, so usage time for these pages cannot be attributed. The column parser now reads a type code and section name for the study tab, and callers will probably want to pass a partner id and page tag through.

I am adding two optional parameters, `cpId` and `appPage`, and setting them directly on the browser. The browser then reports usage time itself, which is better than tracking timing in this helper. Both default to `std::nullopt` in the header, so existing callers keep compiling and behave as before. The browser needs `cpId` and `appPage` members of optional type; I still need to confirm those exist. A test should check that both values reach the browser when given and that both stay empty when omitted.